The WordQuestion struct and the ReadQuestion function live in the dictionary header. Code that only needs to read a question has to depend on the whole dictionary to get them. They should be usable on their own, without pulling in the dictionary or its files.

Right now the dictionary header declares WordQuestion, which holds the question's kind, the word as typed, the index of the syllable in question, and the next word. It also declares ReadQuestion, which fills that struct from a Question plus two caller-owned u16string buffers. It returns nullopt when the typed input is unknown or the place falls outside a word. None of this depends on Dictionary, DictionaryFiles or the hanja dictionary. It is only about reading a question. I'll move both declarations, with their comments, into a new lexicon/word_question.h and have this header include it. That way existing users of the dictionary header still see WordQuestion without being edited. The string_view include goes with them, because the struct was its only user here. I still need to check whether anything else in this header uses it.

The definition of ReadQuestion probably sits in the dictionary's source file. It should move to a matching source file, and the build needs the new file added. The string_views in WordQuestion point into the caller's word and next_word buffers, so that lifetime rule stays as it is. Tests that call ReadQuestion should include the new header directly. They should check that the behaviour is unchanged: nullopt where the typed input is unknown or the place falls outside a word, and the right at index and next_word otherwise.